The benchmark suite has no measurement of the direct-access (viewing) road on very large page trees. Today it covers a 2000-page file, the password check and per-round memory, but nothing shows how opening behaves with a flat tree of hundreds of thousands of pages under one /Kids array, or with a very deep chain of nested page-tree nodes. We want a benchmark of both shapes. It should count the pages, find the last one, and report the time and the peak resident memory above the process's baseline. Regressions in tree walking or memory held per kid would then show up.

The benchmark file already has a few roads. It reads the cross-reference table of a generated 2000-page file, loads that file whole and walks every page, and opens it for direct access to find each page in order. It checks the revision-6 hash, and it tracks peak resident memory per round on the viewing road. Each benchmark generates its file in a temp path keyed by the pid and removes it afterwards. I want one more case in that style, aimed at page trees whose size stresses the direct-access reader rather than the cross-reference table.

Two shapes matter and they stress different things. The first is a flat tree: one /Pages node whose /Kids array holds 200,000 references. It tests how much memory the reader holds while it goes through a huge array of kids, and whether each kid is read only once. The second is a chain: 100,000 /Pages nodes, each with a single kid, and the page at the bottom. It tests depth. If the walk recurses, a chain this long could probably exhaust the stack. Per-level bookkeeping also adds up. The page-tree tests elsewhere only go to a depth of 300, so this is well beyond them. I make it one benchmark with an argument, Arg(0) for flat and Arg(1) for chain, so the two results sit side by side under one name.

I generate the file in memory with a small helper, TreeFile(Chain). Object 1 is the catalog. Objects from 2 on are the tree, and I write a classic xref table with a 65535 free entry 0, ten-digit offsets, and a trailer giving /Size and /Root. I record offsets in a vector that grows as objects are added, so numbering stays dense from 1. The flat pages carry /Parent, /MediaBox and a small /Resources, which keeps each object realistic. The chain nodes carry only /Type, /Kids and /Count 1, and the final page has just a /Type and a MediaBox. That is enough for counting and for finding the page. The flat /Kids string is close to two megabytes, which the reader must parse as a single array; that is part of what I want measured.

Inside the loop I reset the peak, read VmRSS as a baseline, and open a TSmartPDFLink. I take PageCount, and if it is positive I call FindPage(N) on the last page. Then I record VmHWM minus the baseline. Across iterations I keep the maximum, since the counter should report the worst case and not the last round. That needs std::max, so I include <algorithm>. If the open fails, the count becomes 0 and FindPage is skipped rather than dereferencing a bad document. The FindPage result goes through DoNotOptimize so it is not elided.

Unlike the per-round memory benchmark, I don't fix Iterations(1). Google Benchmark picks the iteration count, and each iteration reopens the file, so the time per open is meaningful. The unit is milliseconds, as elsewhere in the file. The file is written once, before the loop, and removed after it.

I also update the header comment, which lists what the file measures, so it mentions the 200,000-page flat tree, the 100,000-node chain, and the memory their page lookups take. This is a benchmark, not a test, so it pins no numbers. Still, a correct open should count 200,000 pages for the flat case and 1 for the chain. The peak_above_MiB counter is the figure to watch for growth over time.